KeyboardInput, restorePortSettings and PropertiesModel all take a whole shared application context, even though each uses only a few pieces of it. That hides what each one really depends on. Tests must build the full context and fill in pointers before they can exercise a single key press. Each piece should receive only what it uses.

Right now KeyboardInput holds a reference to AppContext. On each left-pane key it reads the port pointer from the context, checks that the pointer is non-null and the port is open, and otherwise shows a warning through the context's prompts pointer. It then falls back to the context's echoEnabled flag. The keyboard test has to build an AppContext and assign port and prompts by hand in its constructor. If it skipped that, prompts could be null. I want the constructor to take the SerialPort, the Prompts and the PaneRenderer by reference, and the options by const reference, since KeyboardInput only reads echoEnabled. References rule out the null case, so the null check on the port goes away. restorePortSettings and PropertiesModel get the same treatment, taking port, prompts and a mutable TerminalOptions because they write echoEnabled.

The keyboard test then builds TerminalOptions directly and passes port, prompts and options into KeyboardInput. It sets options.echoEnabled where it used to set ctx.echoEnabled. The existing cases over open, echo and sent should still pin down the behaviour. With the port closed or the write failing, the key is taken into the pane only when echo is on. With the port open, the byte "A" goes out. Whatever creates these objects in the app probably needs updating to pass the individual parts, and that still needs a look.